When a readdress or rebaud is interrupted, the host leaves a record of the change so the next command can tell where the sensor went. Today a record that cannot be read is quietly deleted, and that destroys the only clue. The check for whether the command that wrote a record is still running also trusts the pid alone. A reused pid, or a host that runs as PID 1 in a container and gets the same pid at every start, makes a dead change look alive. The wanted outcome: an unreadable record is moved aside and reported, never deleted, and a recorded process counts as running only if it really is that process and not the current one.

Today `InterruptedChange` reads the change file, capped at 4096 bytes, and returns an optional. If the file is missing, it returns nothing. If `FromJson` fails or the dataId does not match, it unlinks the file and also returns nothing. So a torn or foreign record looks exactly like no record, and the evidence is gone. The liveness test is `Alive(pid)`, which is `kill(pid, 0)` succeeding or failing with EPERM. That is true for any process that happens to hold the pid, including this one. A containerised host that is always PID 1 would therefore see its own earlier, interrupted change as "still running".

I want to replace the optional with a `ChangeRecord` that carries a state of none, found or unusable, plus a problem text. Only ENOENT means none. Any other open error, an oversized or otherwise faulty read, an unparsable body or a wrong dataId is unusable. For the parse and dataId cases, the file is renamed to `path + ".corrupt"` and the problem says "kept as …". If the rename fails, the problem says so and gives strerror. I prefer keeping the file aside over leaving it in place, because a file left in place would block the next command's record forever.

For the process, I store a `RecordedProcess` with pid, start time and boot id, filled by `RecordedProcess::Self()`. `StillRunning` requires the pid to be alive, the boot to match and the start time to match, and it never accepts our own process. Records from older hosts have no "started" or "boot", so `FromJson` reads those only when they are present. The test suggests a start time of 0 means unknown and is probably not compared. The control server's `ChangeOf` has to fill `process` instead of `pid`, and I also add a "verified" member to the record.

The tests should pin down the following. A torn JSON in `host.db.change-12` reads as unusable. The problem names `host.db.change-12.corrupt`. That file holds the exact torn bytes. A second read then gives none. A record written with our own process round-trips its start time but is not still running. Our parent with start time 0 counts as running, and the same pid with a different start time does not. The existing round-trip test moves to the new record type.